The library bundler reports its two failures as plain English text built in place: ldd cannot list a file's libraries, or a needed library is not installed. These messages carry no stable number. They cannot be translated or recognised the way other reasons in the project are. They should get fixed reason numbers like the rest.

Today loaderPaths builds its error as "ldd cannot list the libraries of %1: %2" with QStringLiteral and arg. The second argument is ldd's trimmed stderr, or the process error string when stderr is empty. LibraryBundle::add sets mError to "%1 needs %2, which is not installed" when the loader gives no path for a needed name. The neighbouring files are moving their messages to numbered ReasonText constants in an anonymous namespace. The portable-folder code takes 704 to 710 and the ELF reader takes 713 to 715, so this file fits in between at 711 and 712. I define NotListed and NotInstalled next to the exclude list and call with() on a list of argument strings. I keep the English wording and the fallback to ldd.errorString() exactly as they are now.

I keep both arguments as QStrings. Both are already strings, so no number conversion is needed. A test should check that a missing library still gives the same English sentence, with the file name and the library name in order. It should also check that a failed ldd run keeps the file name and the reason. I still need to confirm that 711 and 712 are not used anywhere else.